When a body hits something fast enough to bounce, the bounce currently starts from deep inside the overlap. Position correction only pushes it out gradually, with a capped amount per step. Bouncing contacts should leave from the surface, so rebounds look and measure correct.

In ContactSolver::add, each contact point gets a velocity target. If the closing speed is below -settings.restitutionThreshold and restitution is positive, the target is -restitution * closing. Otherwise a negative depth feeds the target directly. Separately, any penetration beyond settings.slop sets p.push to min(settings.correction * excess, settings.maxPush). A bouncing point therefore departs at its restitution speed while still sunk in by whatever the step carried it. The partial push leaves residual overlap, so the rebound starts below the surface.

I'll compute the bounce condition once as a named bool and reuse it. For bouncing points the push becomes the full excess, without the correction factor and the maxPush cap. Those limits exist to keep resting stacks from jittering, and a bouncing point leaves immediately, so it doesn't need them. Non-bouncing points keep the damped push. Slop is still subtracted, and m.pushes is set exactly as before. The downstream code that applies push probably needs a quick look to confirm it handles larger values. A test should drop a body fast onto ground and check two things: after the bounce step, penetration is at most slop, and a slow resting contact still gets the capped push.